When the score file turns out damaged or short, it gets rewritten whole from memory and its old bytes are lost. We want those bytes kept in a copy beside it first, without ever overwriting an earlier copy, so damaged data can still be inspected.

Right now the RecordFile constructor knows two cases. Read opens O_RDONLY, and anything else opens O_RDWR | O_CREAT, which happily opens and then overwrites a file that is already there. On failure it records whether errno was ENOENT and passes errno to Fail. To keep a damaged copy under "<path>.damaged", and then ".damaged.2" and so on, I need an access mode that creates the file only when nothing is at that path. I also need the caller to tell "that name is taken" apart from a real failure, so it can move on to the next suffix. A separate existence check before the open would leave a window between the check and the open, so O_EXCL does the test in one step. The copy is never read back, so O_WRONLY is enough.

I keep O_CLOEXEC and O_NONBLOCK on every mode, and on failure I set exists_ from EEXIST next to missing_. The header needs the new enum value, an initialised exists_ member and an accessor for it. Tests should check three things. A fresh path is created and can be written. A second exclusive open of the same path fails with the exists flag set and missing cleared. A path whose directory is absent sets missing, not exists. Read and ReadWrite must keep their current behaviour.